On the confirmation dialogs, the title of the destructive button is drawn in plain red. In some looks that red is too faint against the button's face to read. Also, a one-line title sits in a box with extra room around it. The destructive title should read in every look, and the dialog should be only as tall as its text.

Right now paletteFor sets QPalette::BrightText to the look's raw red for every colour group. The dialog's destructive button draws its title in that colour. The button face is not exactly the card: it is lighter than the card in dark looks and darker in light ones. So the red's contrast is never checked against what it actually sits on. I will pass the red through look.readable, the same way PlaceholderText is handled against the card. The background I check against is an approximation of the face: card.lighter(125) when the look is dark, card.darker(104) when it is light. I ask for 5.0 rather than 4.5 so the thin antialiased strokes still read.

There is a separate problem with height. The presenter should size the dialog to its text's height at the wider of its minimum width and its hint's width. It should not trust the dialog's size hint, because the wrapped labels make a narrower guess that leaves slack around the title. Once the presenter sizes it, the picture helper should stop calling adjustSize, since that would undo the sizing. Two tests should pin this down. One opens both trash confirmations in every look and checks that they are readable. The other checks that no label is shorter than its heightForWidth, and that the title is at most 2 px taller than its own.